When a dial gauge first appears, its window waits on the first paint. That paint builds every cached layer at the new size, which costs many times more than drawing the gauge directly, and much of that cost is the system handing out fresh memory. At startup this visibly delays the window. The first picture at a given size should show at the cost of a direct paint, and the caching should catch up just afterwards. The result must match the direct paint. Hosts that copy the frame rather than blend it must keep today's behaviour, so the new behaviour should be opt-in.

Today PaintGauge calls EnsureBuffers and then PaintCached whenever caching is on. At a new size that means sizing every kept layer's image but the digits', the cap parts and the composed buffers, zero-filling each one in Ensure, and then drawing every layer before the frame can be shown. I want the painter to notice when it is "cold": no kept frame at the size the current ratio gives, and no straight paint already made at that size. In that case it paints straight once, records m_straightSize, and raises a wish that the host can take and act on when idle. A later WarmUp brings the kept frame up to date. To serve that, PaintCached needs a target pointer that may be null, so it can build without drawing.

I keep this off by default behind SetStraightFirstPaint. A host that lays the frame down with a copy rather than a blend is probably not served by this, and a standalone painter should still build at its first paint as before. Tests can then show both paths. The gauge widget turns the option on and, after each paint, takes the wish and queues WarmUp with a zero-delay timer.

For the straight paint I still need buffers sized. I plan to switch caching off briefly around EnsureBuffers and leave the kept images alone. If the straight paint is made and the host never calls WarmUp, the next paint at that size is no longer cold and builds the cache normally. WarmUp must do nothing when caching is off, when the frame already fits, or when the size is empty. Because it runs outside paint, it reports its own exceptions. To cut more of the memory cost, layer images could be made only when a layer draws something. A LayerEmpty check supports that, and Ensure can drop its fill if every user writes before it reads; both of those still need checking.

The test should pin down four things. The first render builds nothing and equals the straight paint exactly. After processing events, layers exist and the cached picture stays within the straight one's rounding, with no further builds. A resize starts straight again. A painter without the option builds at its first paint.